Object kinds in the label document are passed around as bare letters ('T', 'B', 'G', 'O', 'F'). Because of that, the compiler cannot tell a real kind from any other character. Switches over kinds fall back on default branches that quietly treat unknown letters as shapes, or throw at run time. I want the object kind to be a closed, typed set throughout the document code, including the settings-transfer functions and their tests. Every switch should then name each kind explicitly. The letter form should remain only where a stored record needs it, such as link entries. The aim is to make mistakes show up when compiling, not at run time.

Today copyObjectToTemplate and applySettingsDialog switch on ref.kind as a char. They handle 'T', 'B', 'G' and 'O', and everything else goes to default, which calls noTemplate. That throws std::invalid_argument with the letter appended to the message. The switch therefore has no idea which letters are valid kinds. A format frame ('F') and an arbitrary stray character both end up in the same place, and adding a new kind would never be flagged. The same pattern appears elsewhere: in object_operations, prepareTemplate and blankRecords default to shape.

Now that ObjectRef carries the typed ObjectKind, I switch on its enumerators and drop default. Frame gets its own case that breaks out, and noTemplate is called after the switch. This keeps the compiler's exhaustiveness warning alive for any future kind. The call after the switch also covers a value outside the enum, and it means the non-void applySettingsDialog cannot fall off its end, since noTemplate is [[noreturn]]. I change noTemplate to take ObjectKind and use kindLetter(kind) in the message, so the text still reads "no settings template for kind F" for frames. I considered keeping default next to the explicit cases, but that would silence the exhaustiveness check, which is the point of the exercise.

Other code has to move with this. prepareTemplate, blankRecords and place in the operations file take ObjectKind. Test fixtures call load and ref with enumerators. Links stored in VERKNUEPFUNG still hold a letter, so building them goes through kindLetter. Tests should check that the four supported kinds still copy into their templates and open their dialogs. They should also check that a Frame ref still throws invalid_argument from both functions with the letter in the message.